Today a file failure is said either in Japanese for the program's windows or in English for vora-data, and the choice is framed as a language. That no longer fits once the program's messages can come out in another language through the translation catalogues. What matters is who reads the failure. The program's user should get a whole message in the program's language. vora-data's user should get a short English cause for a line that already names the file.

FileResult::text and systemErrorText take a Language, Japanese or English. Japanese returns the whole message naming the file, the same text held in `message`. English returns only the cause, such as "no such file", which vora-data puts after its own mention of the file. The header comment and the comment on `message` both say "Japanese". Elsewhere, the seal code is moving its user-facing strings to Texts::tr, so the user's text will be whatever the catalogue gives. "Japanese" would then be wrong. "English" is also misleading, because the real difference is the shape of the text: a full sentence versus a bare cause.

I'll swap the enum for Audience with User and Tool, and reword the comments to describe readers, not languages. Adding a third language value would be the wrong fix, because the table doesn't choose among languages. Translation happens elsewhere. Every caller needs updating: readFailureText and finishOutput in vora-data, verifyDataFile in the seal code, and failuresSayWhatAndWhere in the tests. That test should still check two things. Audience::User must equal `message`. Audience::Tool must give the English cause with the path filled in.